When several lanes extract an archive in parallel, each lane finishes a member and then sits idle until the caller's thread hands it the next one. This costs throughput, most of all on many small members. A finished lane should go straight on to another member. Cancelling a pass should still stop promptly, without extracting members that no lane has started.

Today UNZIPLANES gives each LANE its own Wake event and a single Member and Name slot. Start looks for a lane whose Busy flag is clear, and Busy is cleared only when Wait returns that lane's result. ARCHIVEPASS sizes its Schedule by Lanes(), so at most one member per lane is ever in flight. Each lane therefore stalls for a round trip through the caller's thread between members. I am replacing the per-lane slots with a shared Jobs queue and a Queued event, guarded by the existing Lock, from which lanes Take work. I am adding Capacity(), which is twice Lanes() when there are threads and 1 otherwise, so that one member waits queued for each lane besides the one it writes. The Schedule in ARCHIVEPASS has to use Capacity() instead of Lanes().

Queued work changes what cancelling means. Abandon must not let queued members run to the end. So after Schedule.Stop() it calls Withdraw, which pushes every queued job back as a not-extracted result. Wait then drains these like any other result, and Schedule.Finished still sees each member once. Quit becomes a shared flag that Take checks under Lock. The single-lane constructor path has to reset Quit and Queued after it ends its thread, or later use would see the stale end signal. A test should cancel with more members queued than there are lanes. It should check that each member is reported exactly once and that withdrawn members are not written.